Recent template and effects paths containing characters the settings file's code page cannot hold (Japanese folder names, a Greek letter) apparently don't survive a save and reload of the designer's INI file, so the recent lists come back with wrong paths. Every recent entry should come back exactly as saved, including odd ones such as a path with a line break, a '%', or text that looks like an encoding marker. Lines the code page can hold must keep their present single-byte form, and the file must keep its layout so older readers still understand it.

Today `settingsLines` builds the INI lines from a `DesignerSettings`, `platform::writeTextLines` stores them in a single-byte code page ending each line with CR LF, and `parseSettingsLines` reads them back by position. Judging by the bytes the file should hold, that page is Windows-1252: ü is 0xFC, ß is 0xDF and € is 0x80. A character with no slot in the page probably gets replaced by '?' on the way out. That silently corrupts a recent path, and the reader has no way to notice or repair it.

I don't want to switch the whole file to UTF-8. Existing files and other readers expect code-page bytes, and the header line plus the fixed count of 50 lines have to stay as they are, because the parser reads by line number. So I'll leave every line the page can hold untouched and give only the unrepresentable entries a distinguishable encoded form that the parser turns back into the original text. Once there is such a form, some ordinary values could be mistaken for it. A path that happens to begin with whatever marker I choose, such as "utf-8:odd.efx", needs escaping. So does a path holding a literal '%' like "100%". A path with an embedded newline would otherwise split into two lines and shift every later line, so it needs escaping too. Empty slots must stay empty.

The test writes a mix of such entries through the real text-file helpers and reads them back. It expects both recent lists to be identical to what was saved. It also pins the raw bytes: 50 CR LF lines, the 4.0.0 header on line 0, the Latin path at line 40 in Windows-1252 bytes, the plain ASCII path at line 41, and no '?' on any line.